The demo's overlay text should sit along the top edge of the screen when nothing is in its way. When the profiler window opens at the top, the overlay should move down to the highest row just below it, not drift elsewhere. That keeps the readout predictable and easy to find. Tests should enforce this placement.

The existing test in AppGLTest already checks, through its `check` helper, that the overlay stays readable and clear of every window whatever is open. It checks this with the panel and camera window up, then with the profiler open. It says nothing about where the overlay ends up. A placement that dodges the windows by moving to some lower free area still passes, even though the overlay belongs at the top whenever it fits there. I want the test to pin down the vertical position as well.

With only the panel and camera window open, I'll assert that `overlayBounds().y0()` equals 2.0, a small margin from the top edge. Once the profiler button is clicked and a frame runs, I'll expect y0 to equal the profiler rect's y1 plus 2.0, the highest row that has room. I'll use EXPECT_FLOAT_EQ because both sides come from the same arithmetic. The placement code probably needs a look to make sure it searches downward for the first row that fits.